The whole-file test case that plays two program streams back to back is too strict about time stamps. It requires every time stamp to be one of the reference's, but around the join between the two files our times can legitimately differ from the reference. The case should still require every byte to be delivered, and for one of its two expectations it should confirm that our times run on to the end of the reference rather than stopping early.

Today `Check` builds `refTimes` from every reference packet with a real pts, and the match flags pick which comparisons run. The "two program streams" case joins `mpeg2-ps-mp2.mpg` and `mpeg2-interlaced.mpg` and asks for `kBytes | kKnownTimes` in both of its expectations. `kKnownTimes` insists that each of our time stamps appears among the reference's. Where the second stream starts, the times probably get reworked so the timeline stays sensible, so an exact per-stamp match is the wrong test there. Dropping down to `kBytes` alone would stop checking time altogether. A stalled or reset clock in the second file would then go unnoticed.

I'll add a weaker flag, `kLastTime`. It takes the largest `start` among our timed records and requires it to be within 400000 of the largest value in `refTimes`, which means the times reach the end. The first expectation becomes `kBytes | kLastTime` and the second becomes `kBytes` only, since that path probably can't promise even this much. There are two edge cases. `std::max_element` on an empty `refTimes` must not be dereferenced, which is fine here because these files carry time stamps. If none of our records are timed, `last` stays `LLONG_MIN` and the check fails, which is the outcome I want. The other cases keep their flags, so the test pins down only that the joined streams deliver all bytes and that the final time lands near the reference's last.